On a high-DPI screen, an anti-aliased label with an opaque background renders its text into a bitmap at logical size, so the text looks blurry once scaled up. It should be drawn sharp at the screen's ratio. When the label moves to a screen with a different ratio, it should be re-rendered.

Right now RenderOpaque allocates m_bitmap as an RGB32 image of Width() by Height(). That is plain logical pixels, with no device pixel ratio. Render then fills the background and draws that bitmap through the canvas. So on a 2x screen the masked text is just a logical-size image being upscaled. The canvas can now draw in whole blocks and knows a picture's own ratio. So I can allocate the bitmap at Width()*ratio by Height()*ratio, using framework::DrawingRatio for this control, and set its device pixel ratio. The Canvas built on it then reports logical Width/Height, and the existing drawing code needs no changes. Drawing it later covers the logical size pixel for pixel.

The cached bitmap goes stale when the window changes screens. In the non-transparent Render path, I compare ImageRatio(m_bitmap) with canvas.Ratio() and call RenderOpaque again when they differ. I skip this when the bitmap is null, because a null bitmap draws nothing anyway. A test should show that, at ratio 2, the label's bitmap is twice the size with ratio 2. It should also show that rendering into a canvas of another ratio rebuilds the bitmap at that ratio.